Until the handshake finishes, either side of a connection accepts any frame up to the general frame limit, about four megabytes, from a peer that has proved nothing yet. The opening frames should be held to their real lengths. This includes the welcome, which carries the largest name table a session can hold.

Today ParseFrame caps lengths only at kMaxFramePayload. Before any key is proved, a peer can therefore make us keep megabytes of bytes that no hello, challenge or welcome could ever need. The hello and challenge have fixed maxima that are easy to write down. The welcome embeds the encoded name table, so its bound depends on the table. I want a compile-time bound on the table's encoding that can be summed into a welcome limit, which means a static constexpr on NameTable. I could leave the welcome at the general limit, but that keeps the gap open. I could compute the size at runtime, but then no constant is available for the limit.

The bound is the encoder's layout at its caps, each name counted at kNameLimit bytes including its terminator. It covers the two leading words, every member, the players count and each player, and then the groups count and each group with up to kMaxGroupPlayers ids. The sum goes through a static_cast to uint32_t. The risk is drift: if the encoder ever writes more than this, real welcomes would be cut at their length word. A test should fill every member, player and group to its maximum with the longest names and assert that the encoding fits within kMaxEncodedBytes, and that the resulting welcome still parses.